The SafeBox pane in the main window can only be locked and unlocked. Users need to copy or move documents into an open box, and to change its password or size from the pane. Each of these must tell the truth about the box's state. A lock asked for during a copy must be refused with a message rather than sealing half a copy. Copied documents must keep their Finder tags. A move must delete the original only after the box has sealed. After a password change or resize, the box must show as closed only if it really was detached.

Today the pane locks the box through `onSafeboxLock` and falls back to the login view through `closeToLogin`. Nothing in it copies documents in, and nothing opens the resize or password sheets. The pane is gaining copy and remove support, a settings button with a popover, and `openSettingSheet`. All of these interact with the detach that closes the box, so the main-window tests need cases that pin those interactions down. Each case has to check what the user sees and what the disk really holds.

The first case is a copy racing a lock. I start a copy with a sheet the fake dialog service keeps shown, and check `isTransferring()`. Then I call `onSafeboxLock()`. The pane must not enter the locking state. It must raise an alert whose text is "The SafeBox is in use." and keep the mount path. Ending the sheet lets the transfer finish. I wait on `isTransferring()` turning false rather than assuming it happens synchronously.

The password sheet, code 2 to `openSettingSheet`, is the case most likely to lie. After the password changes, the box is detached. If the fake tool answers the detach with a failure, the user must get exactly one more alert. Locking must end, the mount path must remain, and the disk must stay recorded. Then I script a successful detach. The earlier sheet's controller may still be around and refuse a new sheet, so I reopen it inside the spin loop until the path empties. Afterward the stored key must be cleared and the setup view must sit on `vLogin`.

For a resize, code 1 with a capacity of 1073741824, the resize itself detaches the image. The pane should show the box closed without asking the tool again. I set the detach answer to a failure with text that says it must not be asked. If the pane does ask, the box stays open and the spin times out. So an empty path and an empty disk prove no second detach happened.

The second, end-to-end case uses the real tool, as the existing login and lock test does. It also sets the quiet and period knobs so sealing happens quickly under test. I create a box, log in through the setup view, and copy three files, two of them tagged through `XAttr`. Then I move a fourth file. While the copy sheet's hint reads "Sealing…", the original must still exist. Once the move is done, the original is gone and `readSealStatus(m_disk).generation` has grown. That generation check is the honest proof that the move waited for a real seal, not merely for the copy to finish. The copy itself must report `moved == false` and leave its source in place.

Finally, I lock and log in again so everything is read back from the sealed image rather than from a live mount. The count must reach four, `four.pdf` must hold its bytes, and `one.pdf` must still carry the "red" tag. No alert may have appeared along the way. The fixture needs `KPSafeBoxItemData`, `XAttr`, `Sheet` and the disk-image runtime headers. Every environment variable is unset at the end so later tests see the stub tool again.